Failure messages shown when an external tool fails are hard to read. Today the reason is every line of the tool's standard error (or, failing that, standard output) joined with "; ". When the tool said nothing, it falls back to "exited with status N". A missing tool, a cancelled password prompt and a macOS permission refusal all come through as raw shell text. They should instead be explained in plain words, such as "launchctl is not on this system" or "the password prompt was cancelled". Other failures should quote only the tool's first line, kept short and cleaned, and name the tool. Every screen and the engine should show the same wording.

Right now `failureReason` goes through standard error and then standard output. For each, it trims every line, joins the non-empty ones with "; ", repairs UTF-8, writes home paths as "~/…", and returns the result. If both are empty it returns "exited with status N". So a multi-line complaint becomes one long run-on line. Terminal colour escapes and other control characters pass straight through. A shell's "sh: foo: not found" is shown word for word. Callers such as the launchctl code then add their own "launchctl: " prefix. Separately, the cancelled-password-prompt check lives in `PrivilegedSession::isCancelled`, and `UninstallService::explain` repeats the same "user canceled"/"-128" test inline.

I want a single translation with a fixed order. A missing tool comes first. It is detected when the status is 127, or when a line ends in " (127)" as an administrator prompt's answer does. I parse the tool name out of the runner's "<tool> not found" and out of the usual sh, bash and zsh forms. I keep only the last path component, and I reject a candidate that is empty or contains blanks, so ordinary prose ending in "not found" is not mistaken for a tool name. Second comes the cancelled prompt. I move that check into the shell layer as `isCancelledPrompt` so that PrivilegedSession and UninstallService can call it rather than keep their own copies. Third, "Operation not permitted" or "Permission denied", matched case-insensitively, becomes "macOS refused the request (…)". After those, if the tool said nothing, the message is "<tool> gave no reason (status N)", or "no reason given (status N)" when no tool is named.

Otherwise I take only the first non-empty line, from standard error if it has any, else from standard output. I strip CSI escape sequences, turn other control bytes into blanks, repair UTF-8, cut to 300 characters, and abbreviate home paths. Before cleaning I slice the raw line to 16 times 300 bytes. That bounds the work on huge output, and the slice is far larger than anything that could survive the character cut, so it never shortens what is shown. With a tool name the result becomes `tool said “…”`. For a time-out (status -1) or a stop (`stoppedStatus`) the text is the runner's own wording, so I return it without that framing. Dropping the later lines is deliberate. The launchctl case with "Try re-running as root" on a second line should now show only the first line.

I pass the tool name as an extra argument defaulting to empty, rather than letting callers keep prefixing. That way the "said"/"gave no reason" phrasing is built in one place, and callers that name no tool still read sensibly. The launchctl error path then needs to drop its "launchctl: " prefix and pass "launchctl" instead. That call site, and every other caller that prefixes, still needs a look.

Edge cases: the " (127)" suffix is removed before the endings are matched. "command not found: X" is searched for from the right, so zsh's form works. A permission string anywhere in either stream wins over quoting. A status of 0 is never treated as a cancel. For a status of 127 with no recognisable line, the function falls through to the quoted line, or to "gave no reason" when both streams are empty.

The tests should pin down the following. The launchctl table should now expect `launchctl said “Bootstrap failed: 5: Input/output error”`. "Operation not permitted" should map to the macOS refusal. Output on standard output only should still be quoted. Empty output with status 113 should give "launchctl gave no reason (status 113)". A home path should be abbreviated and only the first line kept. A missing launchctl should read exactly "launchctl is not on this system", with status 127 still reported.